The Latin-1 conversion for file names decodes UTF-8 by hand, in two separate ways: one for characters it can store and another for the code point it reports when it refuses a character. Other text code does its own byte-level work too, and the quote shortener can cut off a message partway through a character. The conversion should rest on one shared notion of a character and its code point.

Today To_Latin1 walks the text with a file-local Character_Length, which is a valid UTF-8 sequence length or one byte. A one-byte character is copied as-is. A two-byte sequence whose lead is at most 0xC3 is folded into one Latin-1 byte with its own bit arithmetic. Anything else has its code point rebuilt in a separate loop, only so the refusal message can give "U+%04X". So "does it fit in Latin-1" is decided by the lead byte instead of by the code point. I am moving Character_Length next to Utf8_Sequence_Length in the shared UTF-8 code and adding a Code_Point function beside it. Quoted can then cut at whole characters rather than stepping back over up to three continuation bytes.

With that in place, To_Latin1 decodes each character once. It copies single bytes, stores any code point up to 0xFF, and refuses the rest using the same value. For leads 0xC2 and 0xC3 this gives the same bytes as before. I should still check whether Utf8_Sequence_Length accepts overlong leads 0xC0 and 0xC1, because those would now decode below 0x80. Tests should pin down these cases: "é" becomes 0xE9, "ÿ" becomes 0xFF, U+0100 is refused with "U+0100", a stray 0xFF byte passes through unchanged, and Quoted never splits a multibyte character at the 80-byte limit.